The saved-bills list form and the other bill, report and card forms each carry their own print plumbing: a print-module name, two print data packages and a report style. Each form wires these up and passes them around separately. I want each form to own one receipt-printing object instead, so printing is set up and used the same way everywhere.

Today the bill list keeps a `PrintMod` string, `pPrint` and `pPrintD` packages and a `rptPrint` report style. The constructor builds the style, copies `ModName` into `PrintMod` and calls `SetupPrintSources`. The preview and direct-print handlers then pass the focused bill ID, the view name `"VIW_PRINT_" + ModName` and all three objects into `PreviewBillPrint` or `PrintBillDirect`. The same cluster repeats in the stock bill editor, count consumption, the card-operation frame, both report windows and goods sale. In some of those, `rptPrint` is only a raw pointer. I could bundle the four members into a plain struct, but callers would still have to unpack it and pass the view name on every call. Instead I'm giving each form one owned `printer` that takes the form and the module or view once and offers `PreviewBill` and `PrintBillDirect`.

The header then needs only a forward declaration of `ReceiptPrinter`. It no longer needs `TQuorvelReportStyle`, `PrintMod` or the two print packages. One thing to check: the bill list would pass the bare `ModName`, while the stock editor would pass `"VIW_PRINT_" + modName`. I have to confirm what the new constructor expects, so that each caller ends up reading `VIW_PRINT_<module>`. A test should pin down three things. Preview and direct print of the focused bill still read that view. The `_PRINT` permission check still gates both actions. An empty focused bill ID still prints nothing.